In a folder that takes no locks, such as a network share whose lock manager does not answer, copies of the program running at the same time share one log. Each run opens that log as if it were alone, so one copy's lines can be lost to another's. The note about it also names the early log's path instead of the folder where the log ends up. Every copy's lines should survive whole and in order, and the shared log should not grow without end. The note should name the folder it applies to.

Separately, the error-box keeping calls get clearer names, `kovMswSetKeepingErrorBoxes` and `kovMswIsKeepingErrorBoxes`. A report's kept box must never be forgotten by another module.

Today, when flock fails with ENOLCK, lockLog returns kNoLocks. The log is then opened unlocked, "as it would be alone", and a one-time note is written, guarded by noLocksTold. Opening it as a lone copy would probably empty a log that another running copy is still writing, because nothing distinguishes a live copy's log from a finished one. The note names the early log's path ("the folder of the log …") and is written at the first open. That is why the existing test expects it ahead of "[Mes] before", even though the log then moves to data/game. The early log is also removed after the move without asking whether other copies added to it.

I am replacing the flag integers and the separate logFile, logPath and logLock globals with one OpenedLog record. It holds the OS path and its on-disk spelling, an optional KovLock, a descriptor and a KOVRA_FILE. It also counts the bytes this run added while the log is shared. A shared log is written through the descriptor at the end of the file, each line in a single write, so lines from concurrent copies stay whole in the order they were written. Because the file handle is null while shared, _kovMswLogFile returns null in that state. Its comment has to say so, and any writer of the log file probably needs a look.

I considered simply appending forever, but that lets the log grow without end, so I add a bound, kSharedLogBound, of 1 MiB. A run that finds the shared log past it first renames it to "<program>.old.log", replacing any earlier one, and then writes to a fresh log. A copy already writing the old file keeps its descriptor and goes on there without losing lines. The added-bytes count decides whether the early log may be removed when the log moves. It goes only if the file holds nothing but this run's lines. Otherwise it stays, and the header comment for _kovMswLogOpen needs to say that too. The note is now written where the log settles and names that folder. It should spell out the append-only behaviour and the .old.log move.

In the box code, reports currently keep boxes under a private reportBoxes owner. I switch reports to a null owner and make kovMswForgetKeptBoxes ignore null, so no module can take a report's box back. Along with this, the keep functions get the Set/Is names, and every caller, including _kovMswTerm and _kovMswReportShow, moves to them.

For tests I want real concurrent processes. A forked helper, CopyWithoutLocks, injects ENOLCK faults in the child. It starts settled, early-only, or early-then-moved-to-"game", logs a first line, and signals over a pipe. It waits for a go-on byte before logging a last line and terminating, and its exit code reports whether the faults were in place. Several behaviours need pinning down:
- Two settled copies each write the note before their first line, all lines interleave in write order, and only one log exists.
- An early log shared with a copy that moved on keeps all three lines. The moved log holds "second" and then the note naming data/game, since the note is written at settling.
A pre-seeded log one byte short of 1 MiB is moved aside whole. The first copy's note and both of its lines land in .old.log, the second copy's go to a new log, and exactly those two files remain.

The existing single-run test now expects "before", then the note for data/game, then "after", and only "game" left under data. The keep-boxes test gains a box kept under another owner that is then forgotten, plus a forget call with null, and its expected shown boxes must not include the forgotten one.